When the program is killed, the recovered text comes back from the journal but the draft times attached to its characters are lost. The times should be kept alongside the journal so that a recovered text gets them back. If that copy is damaged, the text should still be recovered, just without its times.

JournalWriter::process today handles no operation for times. Keep compacts the journal and writes it durably to the aside path, and End either rewrites the journal or closes it and removes it. Nothing records the per-character times. I want a separate times file next to the journal, written whole each time rather than appended, because the times are bulky and are only a copy. A new Times op carries a callable that yields the bytes. If it yields nothing, the text has no times, so I remove the side file. Otherwise I write the file durably and ignore any failure, because the text is still kept. On Keep, I read the current times and write them next to the aside path. On a clean end that removes the journal, the times file has to go with it.

The JournalOp aggregate gains a member, so every brace initializer needs another {}. JournalCommands probably needs a timer that queues the times every few seconds, and it's worth checking that recovery reads them back. Tests should cover several cases. The file should hold only the latest bytes after rewrites and disappear for an empty op. It should be gone after a saved clean end but stay after an unsaved end. It should be copied on Keep. No ".new" file should be left behind. Files next to a journal must never be taken for a journal.